The program's modal dialogs and its floating panels are built on two separate bases that each carry their own copy of the same behaviour: the dark background, the bottom-right buttons, the OK/cancel/abort closes, finishing a half-typed number before closing, and high-DPI tracking of the native window. The copies drift apart, and even the way to reach the bottom-right buttons differs between the two kinds of window. I want one shared foundation, so both kinds behave the same and are reached the same way. Existing tests, such as those for the preferences window, must keep passing.

Right now `BaseDialog` sits on `QDialog` and has its own `createButton`, a private `addButton` template, `addOkButton`, `addCancelButton`, the `m_rightButtons` list, `linkScreenChanged` and `screen_changed_slot`. The floating-panel base probably repeats much of this. The only shared code is a set of free helpers: `dialog_fill_background`, `dialog_native_window`, `dialog_update_high_dpi` and `dialog_place_right_buttons`. Each base still owns its own list and slots, and each names its accessor differently. The preferences tests reach Save and Cancel through `buttons()`, which is probably the panel base's name for that list.

More free helpers would not remove the duplicated slots and lists. So I am moving them into a class template, `DialogFrame<Self, QtWindow>`, that derives from the Qt base. The shared state and slots live there once, while the thin types keep declaring `clic_btn_dialog_1`, `_2` and `_3`, because moc cannot take signals in a template. The right-button list gets a single accessor, `rightButtons()`, and every caller moves to it. `BaseDialog` keeps only what is its own: the abort and tagged buttons, the left buttons, and `contentHeight`, which now checks `rightButtons()`.

Order matters for these tests. Buttons are kept in the order they were added, with the first one right-most, so `at(0)` is Save and `at(1)` is Cancel, exactly as before. Closing hides the window but does not delete it, so the tests can still check `isHidden()` and show the dialog again. The test that types "55" without pressing Return and then clicks Save depends on the frame ending the pending edit before it closes. That behaviour has to survive the move into the frame.

Beyond renaming the calls here and in the main-window preferences test, the tests should pin down the following. Save emits `clic_btn_dialog_1` once, hides the dialog and writes every page key to the store. Cancel emits `clic_btn_dialog_2` only and leaves the store byte-identical. Bitrate and snapshot values typed without Return are the ones saved. While I'm in the tests, I'm also changing the audio-analyse helper to wait on the task's run state and then flush posted events, because a listener connected after the task starts could miss signals from a body that ends early.